Each record operation works out the data file's name, and which names are unusable, through local helpers in this file, while the lock code derives the lock file's name from that result on its own. I want the data file name, its lock name and any reason the name is unusable formed once per operation, in one shared place, and passed whole to the record and lock calls, so the two can never disagree. The delayed re-read and second write after every edit should go, and so should the unused read-by-index entry points. Lock waits should also report to the database's lock observer.

Today every operation but `Count` goes through `Resolve`, which calls `FormFileName` to build the path from `DatabasePath` and the format's file name, stores it in the slot's `fileName`, and throws a PathNotFound `RuntimeError` if `Unusable` objects. `Unusable` rejects a name holding a NUL byte or one whose `LockFileName` is the name itself. Only the data name string reaches `ReadRecordOrLast`, `ReadRecordBatch`, `WriteRecordMerged` and `CountRecords`, together with a `LockWait` built by `WaitOf` from the clock, the takeover counter and `Access`. The lock side has to work out its own lock name from that string. That is the weak point: the name checked here and the name locked there come from two separate derivations.

I will move name formation into the shared file-names code as `FormDataFileNames`. It returns a `DataFileNames` holding the resolved data name and an optional reason it is unusable, and probably the lock name as well. `NamesFor` forms it once and records `names.data` in the slot, because the database keeps the resolved name. `UsableNamesFor` throws the same PathNotFound error as before when `names.unusable` is set. `Count` keeps its earlier behaviour and returns 1 for an unusable name, as it does for a missing file. `ResolvePlayerFileName` and `ResolveCorpseFileName` now return `.data` from the same function, so callers see one answer. I am not keeping the local `Unusable` and `FormFileName`. Leaving them here while the lock code has its own copy would keep the split I am trying to remove.

`WaitOf` becomes a public `RecordAccessOf`. It bundles the lock settings (clock, a pointer to `LockTakeovers`, and `LockObserver`) with `DataDirectory` and `Access`. Every record call takes that bundle and the names object. The header needs this declaration, and the record-file functions need new signatures that accept `DataFileNames`. `AcquireFileLock` now takes the lock settings and a names value. The benchmark already builds one with `NamesOfDataFile`, and that function is probably also what the record code uses internally.

`WriteAgainIfPutBack` goes. It slept `LockSettleMs` after every write that changed anything, read the record again, and wrote a second time any field that had gone back to exactly its old bytes. That adds a fixed delay to every edit that changes anything. It also cannot tell a DOS node's stale copy from a node that really did set the field back, so it can overwrite a genuine change. Once it is gone, `WriteRecordMerged` no longer needs to hand back the `before` bytes. The edit path ends by decoding `merged` into `current` and setting `onFile`, as it did before. Any field that gets put back would have to be handled by the locking, not by a guess made afterwards.

`ReadAt`, `ReadPlayerAt`, `ReadCorpseAt` and the `search` slot are only used for reading single records by index. The benchmark's one-record loop will instead set `CurrentPlayerIndex` and call `ReadCurrentPlayer`. It will check that the index did not move, because `ReadRecordOrLast` can fall back to the last record. I need to look for any other callers, and for any uses of `SearchPlayer` and `SearchCorpse` on the database, before removing them.

Tests should pin down several things. A NUL byte in the name, or a name that equals its own lock name, still gives PathNotFound on reads and writes and a count of 1. The resolved name ends up in `PlayerFileName` or `CorpseFileName`. A write is followed by no second write and no settle sleep. The lock name used during a record operation matches the one `FormDataFileNames` reports. Stale-lock takeover still counts exactly one takeover, and does not happen before `LockTimeoutMs`, which is what the benchmark now asserts.